The serial-port and TCP Write implementations each carry their own copy of the same loop for writing a whole buffer to a non-blocking descriptor. That loop resumes partial writes, retries on EINTR, waits for room within a time bound, and notices a device or connection that has gone. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour to live in one shared place that both ports use, without changing what either port does.

Today PosixComPortIo::Write and TcpComPortIo::Write each do the same work. They compute a deadline from WriteBoundMs(bytes.size(), baud_) and loop until every byte is taken. A positive result advances the offset. EINTR retries. An error other than EAGAIN or EWOULDBLOCK sets lost_ and fails. Otherwise the loop waits on POLLOUT for whatever MsUntil leaves: kGoneEvents set lost_, and no POLLOUT means a timeout. Only two things really differ. TCP calls send with MSG_NOSIGNAL and the serial port calls write. The serial port waits through PollFor(POLLOUT, left), while TCP calls PollFd(fd_, POLLOUT, left) directly. I still need to confirm that PollFor is just PollFd on fd_, so nothing changes for the serial port.

I will put a template next to WriteBoundMs in the platform header. It takes the descriptor, the span, the bound in milliseconds, and a callable that does one write or send. It returns one of three outcomes: done, timed out or gone. I prefer a callable over a flag that picks between send and write, because each caller keeps its own system call and its comment, such as the MSG_NOSIGNAL note. The helper also stays away from the lost_ member. Each Write maps the gone outcome to lost_ and reports success only when the write is done. The header needs <span> and <sys/types.h> for ssize_t.

Some edge cases must keep working as before. A zero return is treated as "queue full" and leads to a wait, not a failure. errno must be read right after the callable returns. When the deadline has already passed, the helper reports a timeout without polling. Tests should cover partial writes resuming, EAGAIN followed by room, a timeout once the bound expires, EINTR being retried, and EPIPE or a hangup event being reported as gone.